When the program starts, it uses the stored paths as they are. A source database that is no longer a file, or a letters folder that is no longer a folder, is not cleared. A destination folder without Kestrune.ver does not fall back to C:\Talmerosin\Base\. Stale lock files and the missing link-table folder beside the executable are also left alone, so start-up can fail or point at the wrong place.

Today this header declares loading and saving of WindowSettings, with settings written so that other bytes of the file are kept. Nothing checks the stored paths at start-up. I want a checkStartupPaths that edits the settings in place and covers start-up steps 2 to 4 and 8. It empties a source database that is not a file and a letters folder that is not a folder. If the destination folder has no "Kestrune.ver", it resets the destination to the default "C:\Talmerosin\Base\". The file name has to match without regard to case, because the folder may be on a case-sensitive file system. Fixing the values in place lets the window start from corrected paths. It does not need to bounce the problem back to the caller. I am putting it beside the settings code and not inside MainWindow so it can be tested without a display.

Next I add helpers for the program folder. linksTablesFolder gives the path of the link-table folder. createLinksTablesFolder creates it along with any missing parents and reports success. deleteLockFiles removes the store's three lock files and ignores each failure, so one stuck file does not stop the rest. The main entry passes applicationDirPath to MainWindow, which probably calls these helpers, so that still needs a look. Tests should pin down the following: a directory given as the database is emptied, a file given as the letters folder is emptied, "KESTRUNE.VER" counts as a match, folder creation works from a missing parent, and deleting lock files that are absent is harmless.